The Qt launcher for Ventari still stubs out the year tool. Any attempt to run it ends the application with "Staryear EXE unlaunchable !!!". The main form also gets no way to send mail, launch programs or play the ready sound. A user of the Qt build therefore cannot run the yearly step, mail players or hear notifications. The launcher should wire in working implementations of these services so the form behaves as it does elsewhere. The deadline page stays unsupported for now.

Right now main builds a QtDialogs, a QtAppControl and a SystemClock. It then builds two stub cache makers. NoDeadlinePage's FetchDeadlineCache and NoYearTool's RunYearTool both call EndApplication with a message and return false. TForm1 is constructed from the records, dialogs, app, clock and the two makers. The form's dependency list is growing to take a mailer, a program runner, a sound player and the league site address. Main has to supply real objects for these, and the year-tool stub should give way to the real YearTool.

YearTool needs the records, a runner, the dialogs and the app. So I take one reference from TheProgramRecords() and reuse it for both YearTool and the form, rather than calling it twice. I create a single PosixProgramRunner and share it between YearTool and the form. The mailer is a SendmailMailer built from the dialogs and SendmailCommandFromEnvironment(), so the command can be configured per machine. Sound comes from SdlSoundPlayer, and the site address from LeagueSiteAddress(). I still need to check which of the new headers declares LeagueSiteAddress. NoDeadlinePage stays as it is, since there is no deadline fetcher yet.

Tests already use FakeSound and RecordingMailer with the same interfaces. The form-level tests therefore need no change beyond formatting. What remains to check is that the build links the SDL and sendmail code into the Qt target.